Every scripted call on the IDE object looks up the member's handler by name twice: once in Invoke to reject unknown members, and again in Run to execute it. Calls are frequent, so this duplicated lookup is wasted work on a hot path. Each call should resolve its member only once, and behaviour should stay the same.

Right now IdeObject::Invoke calls Member(name) only to throw UnknownMember when the result is null. Then it notifies observer_ and calls the virtual Run. Run calls Member(name) a second time to get the handler and invoke it. DesktopIde overrides Run and forwards to IdeObject::Run on all but its read-only refusal path, so a desktop call that is not refused also pays for two lookups. My plan is to keep the handler pointer in Invoke and pass it to Run as a const DispatchTable::Handler&. The base Run then just calls it. I will keep name in the signature, because DesktopIde needs it for its "fireloadprogress" check, the read-only refusal and the "build" step.

Another option is to make Run non-virtual. I won't, because DesktopIde depends on overriding it. The header comment and the declarations in both classes need updating, and any other override of Run probably needs the same signature change, which I still have to check. The order stays the same: unknown members throw before the observer is told. Tests should confirm that an unknown name still throws with the same message and does not reach the observer. They should also confirm that known members still return their handler's result through the DesktopIde override.